Records where every field is wrapped in quotes, as most exports write them, are sent through the slow general splitter, and the line joiner treats each such line as possibly multi-line. Quote-wrapped records should be read on the plain fast path. Their values must still come out exactly as the full splitter gives them, so that a file loads the same either way.

FindPlainFieldEnds accepts only records with no quote and no NUL byte. It cuts them at the delimiters and sets padded when a field starts or ends with a blank or tab. If it is widened to accept fields that carry one quote at each end and none between, the padded flag has to mean something wider: a field's value differs from its raw bytes. That now covers quoted fields as well as trimmed ones.

The model test in this file already checks that plain.Get and plain.Raw agree with SplitFields field by field. I'll also track whether any field's Get differs from its Raw, and check that the flag FindPlainFieldEnds reports matches that exactly. Then a quoted record that the splitter unwraps is counted as padded, and a record whose fields are untouched is not.